The comment on DrawPath::Lines promises exact pixel coverage: start to end, end pixel left out, shared corners blended once. Only the CPU path keeps that promise; the GPU rasterises by its own line rule. The comment should state what callers can rely on on each path.

The comment on Lines says a line covers the pixels from its start to its end, leaving out the end pixel, so joined lines blend their shared corner once. Start and end are float coordinates, so "from its start" really means from the pixel that holds the start point. The CPU rasteriser probably matches that exactly. A GPU backend draws with the hardware's line rule, which can land a pixel off at the ends, so the contract overpromises on that path. Forcing the GPU to match pixel for pixel would mean changing how lines are submitted. That is out of scope, so I will correct the documentation instead. I will say coverage runs from the pixel holding the start to the pixel holding the end. I will say the CPU guarantee is exact and the GPU guarantee may differ by a pixel.

Separately, the GPU backend's COORD_LIMIT comment says both lines and quads beyond the limit are dropped. It is being narrowed to lines only, so before finalising I need to check whether quad dropping really went away. A test can pin the CPU behaviour exactly: two joined translucent lines should blend their shared corner once and leave the final end pixel untouched. On the GPU path, a test should allow a one-pixel tolerance at the line ends rather than assert exact pixels.